The maps tests and the maps window tests each keep their own private helper for building a reading event, with the same fields and the same fixed timestamp copied into both. The copies have already drifted apart: one sets the reading kind to point and accepts a missing temperature or distance, while the other fixes the cycle at 1 and leaves the kind at its default. I want every test that needs a sweep reading to build it the same way from one shared place. That stops the copies drifting further and makes the readings in any new test match the ones already tested.

Today the maps test file defines a local `point(cycle, x, z, t, d)` in its anonymous namespace. It fills a `reading_event` with kind `reading_kind::point`, the given cycle and coordinates, optional temperature and distance, and a fixed time of 6 December 2026, 05:04:10. The window test file has its own `reading(x, z, t, d)`. That one hardcodes cycle 1, takes plain doubles and never sets `kind`. Both build the same event by hand, and the only reason there are two is that each file grew its own.

I plan to move one helper into a shared test support header and have both files include it. I'm keeping the signature of the fuller version: cycle, x, z, then optional temperature and distance. Many maps tests pass `std::nullopt` for one of the two values, and several depend on the cycle being chosen. `ANewCycleFillsOverThePreviousCellByCell` mixes cycles 1 and 2, and the baseline cases use cycle 0. The window test then passes cycle 1 explicitly at each call, which also makes the cycle visible where the reading is made. I considered putting a factory on `reading_event` in production code, but that would carry a made-up timestamp into the real type purely for tests. Keeping it in a support header used only by tests avoids that.

The edge case I need to check is kind. The window helper never set `kind`, so its readings relied on whatever `reading_event` defaults to. The shared helper sets `reading_kind::point` explicitly. If the default is already point, nothing changes. If it isn't, the window test was feeding the listener something else, and I need to confirm that its cell counts and painted pixel still come out as asserted. The baseline tests build a point reading and then overwrite `kind` with `reading_kind::baseline`. That still works, because the helper returns a mutable value. Overall, the timestamp stays the same, so nothing that formats reading times should shift.

I'll give the new name a clearer meaning than `point`. `point_reading` says what comes back and is less likely to clash with a local variable or Qt's point types in files that include the header. With the longer name, the call inside `swept` goes past the line limit and has to wrap, which is only formatting.

Beyond the two test files, the shared header needs to be reachable from both test targets. I need to check how the test build sets include paths, and whether a header-only helper needs to be listed anywhere. The header also has to pull in whatever defines `reading_event` and the Qt date and time types itself, because the window test now gets it before `ui/main_window.h` can do anything for it. Other test files that build readings inline could probably move over later. I'm leaving them as they are for now.

No new test is needed, since this is a pure refactor of test code. The existing assertions are what matter, and all of them must pass unchanged. That covers the swept rows filling every pixel of a row and readings outside the raster making no cell. It also covers a baseline leaving the data empty and the listener asking for one repaint per burst. In the window, the 95-degree cell at x 170 has to read back under the pointer, and a saved record has to show exactly one cell for cycle 1.